The message-box tests only work while ShowWarning, ShowCritical, ShowInformation and ShowQuestion are ordinary out-of-line functions, because the data rows take each one's address as a raw function pointer. I want to drop those four thin wrappers from the MessageBox source file and define them another way. The table-driven test should keep checking that each helper shows the right icon and returns the pressed button, without depending on the helpers being plain functions. The test also has to keep building when the helpers change form, or it blocks the cleanup.

Today MessageBox::Show does the real work: it takes an icon, parent, title, text, buttons and default button and returns box.exec(). ShowWarning, ShowCritical, ShowInformation and ShowQuestion are defined in the source file, and each one only forwards to Show with a fixed QMessageBox icon. The test declares ShowFunction as a raw pointer type, int (*)(QWidget*, const QString&, const QString&, StandardButtons, StandardButton). Each row in showReturnsPressedButton_data builds its value with ShowFunction(&MessageBox::ShowWarning) and the like. That only compiles while each helper is a function whose address converts to exactly that pointer type.

I am taking the four wrappers out of the source file. Whatever form they take next, I do not want the test to force them back into plain functions. So I will make ShowFunction a std::function with the same signature, and the file will need to include <functional>. Each row will then construct it from MessageBox::ShowWarning and the others with no address-of operator. That form accepts a function or any other callable with a matching call signature. The other option is to keep the raw pointer and have the helpers match it. That would tie the header design to what the test needs, which is the wrong way round. I still need to check that ShowFunction's metatype registration and the QFETCH of it accept std::function, since the column carries a non-trivial type now.

The rows themselves stay the same. The warning row uses Ok with no default. The critical row uses Ok as default. The information row uses Yes|No with No as default and answers Yes. The two question rows answer Yes and No. Each row still asserts the icon and the returned button, so nothing the test checks is lost.